Converted files can replace a file that shows up at their chosen name after that name was picked. Today a name is claimed first and the finished file is later renamed onto it. If another program, or another conversion, creates a file at that name in between, it is silently overwritten. The reported output path is also assumed to be the claimed name. Under the numbering conflict policy, a late arrival should never be overwritten, and every conversion (images, PDF text, media, merges, per-page exports) should report where the file really ended up.

In this file, reserveOutput asks PathReservations::shared() for a unique name and hands back a bare path. Callers such as writeMadeInMemory and the PDF text case then write through writeFileAtomically(target, bytes) and return that same path. The atomic writer ends with a plain rename over the target, so nothing checks the name again when the bytes land. The check happens only at reservation, and whatever appears there afterwards is replaced. The media, merge and page-export paths have the same shape. For merges, reserveMergedOutput re-reserves with ConflictPolicy::rename whenever the name equals a source.

I want the name to be an object that lives until publication and does the final placement itself. That way the conflict policy is applied at the moment the file appears, not before. reserveOutput will return an OutputTarget built from the folder, base name, extension, source and options.conflict. writeFileAtomically gains overloads that take the target and return the path actually published, because under the numbering policy that path may differ from the first claim. Patching each caller to re-check before renaming would still leave a window and would repeat the logic in five places. The merge clash loop becomes target.takeNextNumber() against target.location(). The staged page file's publish also goes through the target and returns its name. zaduravOmage, whose name is unclear, has to accept the target and return the published path, and its body still needs a look.

The atomic writer must still remove the temporary file when publishing throws, and it must rethrow that error rather than swap it for cannotWrite. Names the caller fully owns should keep the old rename-over behaviour. Tests should cover several cases. A file created at the reserved name after reservation but before writing must survive under the rename policy, and the returned path must be the numbered one that exists. A failed publish must leave no temporary file behind. A merged name equal to any source must be numbered.